The monitor's notification-area icon currently carries no image, so the desktop shows a generic computer icon instead of the monitor's own printer picture. The tray entry should show the monitor's icon (resource IDI_TRAY) so users can recognise it at a glance.

Right now CMonitorDlg::AddTrayIcon fills the NOTIFYICONDATA with the id, the callback message and the tip, but sets hIcon to nullptr. The comment beside it says there are no icon resources, so the desktop falls back to its own icon. Now that the platform layer can register icon resources per module and LoadIconW can resolve them, the dialog should load IDI_TRAY from module_ with LoadIconW. I prefer that over LoadImageW with an explicit size: the shared handle needs no DestroyIcon when the icon is removed. The resource registration code probably also has to register the tray picture under IDI_TRAY, or the load returns null and we are back to the fallback.

A monitor test should check the registered icon's image: 32×32, a clear top-left pixel, and a few known colours for the sheet, body and lamp. That pins down that the Shell_NotifyIconW NIM_ADD call really receives the monitor's picture rather than null.